In the zoom windows, the filled-box and other shape tools do nothing useful. Dragging shows no band, and releasing does not draw the shape in the chosen drawing colour. Users expect the shape to follow the drag as a preview that never touches the picture until release. On release, the shape should be drawn in the drawing colour, with the fill also in that colour.

Right now `pictureMouseMove` hands `paintMove` only the canvas, which handles Pen, Brush and Eraser. `pictureMouseUp` drops the button entirely. So a shape tool has no start point to measure from, no overlay to show the band, and no way on release to know it was a left-button stroke. I'm giving `paintMove` the whole `PictureBox` so it can set an overlay built from the image, the canvas, the shape, and a stored `strokeStart_` recorded in `paintPress`. The band lives only in the overlay, so the image stays untouched during the drag. I also pass the button through to `pictureMouseUp` so release can draw the final shape and clear the overlay.

Fill colour needs to follow `drawingColour_`. I'm adding `applyDrawingColour()`, called from `Form_Load` and after the Extractor picks a colour, so filled shapes use it. It sets the fill colour on both zoom canvases rather than on each press.

The test should check these points: the overlay exists mid-drag, the image is unchanged then, the overlay is gone after release, an inside pixel is green, and an outside pixel is unchanged.